When the supervised suite is ended, it is not ended completely. A process that the hook starts and then leaves behind is reparented to init once its parent exits. After that it no longer shows up below the suite, so it is neither stopped nor killed. It can keep running after the case is over, and it can hold the suite's output open. The wanted behaviour is that ending the suite ends every process that came from it, including orphaned ones. Those processes should also be reaped afterwards, so that nothing started by a case outlives that case.

Today end_tree sends SIGSTOP to the root. It then walks /proc through stop_descendants(root), which stops each process it finds by parent link, and sends SIGKILL to everything in the returned set, the root included. The walk depends on parent links. Once an intermediate process exits, its children are reparented to init, so they are no longer under root and the walk never finds them. That gap is how a background process left by the hook survives.

On Linux, the fix I want is to mark the supervisor as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before spawning. Orphans from the tree are then reparented to us instead of init. That means end_tree has to walk from our own pid, ::getpid(), rather than from root, because an orphan is now our child and not root's. Walking from our pid puts our own pid at the start of the set, and the supervisor must not kill itself. So stop_descendants will drop its starting pid before returning, and its comment should say so. Root is still SIGSTOPped first and then killed explicitly after the others. Setting the subreaper flag goes behind AUTO_PICK_HAVE_CHILD_SUBREAPER, which the build probably defines only where prctl supports it. Where the flag is unavailable, behaviour stays as before apart from the wider walk and the reaping loop. Orphans still go to init there, and where /proc is missing nothing is found at all. A failure of prctl throws, so the process is never spawned unsupervised.

Orphans handed to us also become zombies that belong to us. So after waiting on root, end_tree drains waitpid(-1, WNOHANG) until nothing more is ready. That loop does not block; a killed child not yet ready to reap is left behind rather than waited on. One point still needs a look: this reaps any of our children, so it could collect other children the runner spawned, such as the build commands. They are probably finished by then, but I should confirm.

A test should have the hook start a long-lived grandchild and exit early, then check that after a timeout the grandchild is gone and not left as a zombie.